The same blank-trimming routine, which strips spaces and tabs from both ends of a string_view, is copied privately into several source files. The sweep-plan parser has its own copy, and so does the replay line parser. A third file has a separate blank-line test. Whitespace handling should come from one shared definition so that these parsers cannot drift apart on what counts as blank.

At present, ParseSweepKey uses a file-local Trim in an anonymous namespace to clean the section, the key and each comma-separated value of a --set argument. The replay parsing code has an identical Trim, which ParseIsoUtcMs and ParseCsvLine use. The source-reading code checks blank lines with IsBlank, which calls find_first_not_of(" \t"). All three treat only space and tab as blank. I want to keep that definition, so I can't switch to something like isspace, which would start accepting other characters.

I am moving the replay file's Trim out of its anonymous namespace under the exported name TrimBlanks and declaring it in SourceLines.h, which the sweep plan then includes. A distinct name avoids clashes with any other Trim. IsBlank becomes TrimBlanks(line).empty(), which gives the same result, including for an empty line. Behaviour should not change. The existing tests still need to show that "--set A/ =1" and an empty value still give the usage and empty-value errors, and that surrounding tabs are trimmed from keys and values.